A WebSocket client that keeps a backlog of unread echoes, and then reads one echo for each frame it sends, makes the service's memory grow without limit. The output for that connection never fully drains, so everything the socket has already taken stays in the connection's buffer. Over a long session this can add up to far more than the client ever left unread. The service should keep in memory only roughly what the client has not yet received. A long-lived, steadily reading client must not cost more memory the longer it stays connected.

Today TcpConnection::send first checks the pending output and sets kCloseNow when it is too much, so that a client that reads nothing cannot make us hold everything. It then frees the buffer in only one case: when m_outOffset has reached m_out.size(), meaning every queued byte has been written. After that it appends the new data. A client that keeps a backlog and then reads exactly as fast as it sends never lets the output drain to zero. The clear never happens. m_out keeps every byte the socket has already accepted in front of m_outOffset and grows with everything the client reads. The cap on pending output does not catch this, because the pending part stays about the same size.

I want to drop the sent prefix before appending even when some output is still pending. Erasing it on every send would be simple, but it moves the pending tail each time, and with a large backlog and small frames that work grows badly. A ring buffer or a queue of chunks would avoid moves altogether, but that is a larger rewrite of the output path and of writeOutput. Instead I erase the prefix only when m_outOffset is at least kSentOutputKept (one mebibyte) and at least pendingOutput(). Each erase then moves no more bytes than it frees, so each byte is moved at most once on average. Small connections that drain normally are never touched.

I will put this in a private dropSentOutput(), declared next to writeOutput, and call it from send right before the append. It keeps the old full-clear case as its first branch. The new branch applies only when part of the output is still unsent. Its bounds are inclusive, so a prefix of exactly a mebibyte that equals what is pending is dropped. Anything that holds m_outOffset relative to m_out probably still needs a look, since the erase resets it to zero. sendWebSocketFrame probably ends up in send, but I should confirm that.

The test uses a ServingLoop that echoes each data frame and counts the echoes. The client connects with a 65536 window so that little of the backlog hides in socket buffers. It sends 160 frames of 60000 bytes, about 9.6 MB of unread echoes. It then runs 16 times that many rounds: send a frame, wait until the service has queued its echo, read one frame. Heap in use is measured before and after the rounds. The growth must stay under a quarter of what the client read.

For the measurement I use mallinfo2 normally. Under a sanitizer I use a weak __sanitizer_get_current_allocated_bytes, because the sanitizer's allocator is invisible to glibc. The growth is clamped at zero, so memory freed during the rounds cannot underflow it. The backlog has to stay below whatever limit sets kCloseNow, or the test would only see a closed connection.